The schema-upgrade test for an unusable index only checks the case where another program holds every table. It also needs to check the more common case where another program is in the middle of writing a single citation. The upgrade must answer true and show one message box in both cases, so users get the same notice either way.

Today the test block builds a TablesHeld on the database under the trace "another program holds the table". It then clears boxes, runs Upgrade(), and releases the hold. After that it expects a Boolean true answer and exactly one box whose prompt ends with the "after" text about REINDEX INDEX. That covers only a lock on every table. A row lock held by a pending write is different: a concurrent UPDATE on citation inside an open transaction probably blocks the index rebuild in its own way. That path should reach the same message, not hang or error.

I will run the block twice, over a bool everyTable, with a SCOPED_TRACE naming each case. The hold becomes an empty optional that is only emplaced when everyTable is true. Otherwise a second connection from database.open() calls BeginTrans and updates Remarks to itself for Book 1, Citation 1000, which leaves a write pending. After Upgrade() I roll that transaction back so the rest of the test is unaffected. The assertions stay shared, so both cases must produce identical prompts. That row probably needs to exist in the fixture, which I still need to confirm.